Two copies of the editor started on the same work folder get in each other's way. The second one empties the shared work folder at start-up and deletes the working copies the first one is still editing. Each running editor should keep its working files in a place no other editor touches. Leftovers from an editor that crashed or was killed should still be cleaned up when the next editor starts, so stale files do not pile up. The UI tests should prove both behaviours against a shared root.

Today TMainForm takes m_options.WorkDir, makes sure it ends in a slash, and uses it directly as its work folder. FormCreate sets WorkDir from it and calls PrepareWorkDir, which is what the existing test "StartEmptiesAWorkFolderLeftByAnEarlierRun" relies on. WorkFolder() returns that same root. So a second editor on the same root runs PrepareWorkDir over a folder the first editor is using and wipes its files.

The fix I want is one folder per running editor below the root, guarded by a lock. At start the editor sweeps away sibling folders whose lock names a process that no longer exists. The command-line code already needs a private work folder and currently uses QTemporaryDir. I plan to share one mechanism, TWorkFolderLease with a prefix such as "editor-", between the CLI and the main form, instead of giving the main form its own temporary dir. A temporary dir would never be swept after a crash. In TMainForm I create the lease right after normalising the root, keep it in m_workLease, and store its Path() in m_workFolder. If the lease is not valid I fall back to the root, so the editor still runs. FormCreate and WorkFolder() switch to m_workFolder.

The fixture has to follow. MainFormFixture passes WorkRoot() as the option, and WorkDir() becomes the started form's own folder, or the root before start. The existing test keeps asserting that the editor's folder starts empty. It should also assert that a stale "Old" entry under the root is gone, which pins down that PrepareWorkDir still runs and that whatever was left in the root is cleared.

The new test starts one editor and writes a file into its folder. It then constructs a second TMainForm on the same root and checks three things: the folder differs, the file survives while the second editor lives, and the file survives after it is destroyed. For the orphan case I take a real QLockFile on "editor-orphan.lock", rewrite the PID in its first line to an implausible value, and unlock. Then I restore those bytes so the lock file stays on disk naming a dead process. A third editor must remove that orphan folder and still leave the first editor's file alone. This exercises both the sweep and the refusal to touch a live lock.